Several tests in the plant effect suite check a container's size or a helper's checks with non-fatal expectations, then go on to index into that same container. When a size is wrong, the test does not stop. It reads past the end of a vector or walks children that are not there. That can crash the whole test binary or bury the real cause under a pile of misleading failures. Each test should stop at the first broken precondition and report it clearly, so a regression in effect construction shows up as one readable failure.

In the plant effect tests, `ProjectilesLeaveTwentyFiveInFrontOfThePlant` checks `ball->motions.size()` with EXPECT_EQ and then reads `ball->motions[0]` on the next line. If the pea has no motions, that read is out of bounds. `NutChunksScatterByTheirRandomValue` does the same thing in another form. It builds `s = starts(high)` and loops over seven entries comparing `s[i].x` against `xs`, but nothing checks that `s` really has seven entries first. The crumb, chunk and dirt tests also call the helper `expectStarts`, which probably asserts on sizes internally. Then they index `puppet->child(i)->motions[0]` for fixed counts of 3, 7 or 8 children. A fatal assertion inside a helper only returns from the helper, so the test body keeps running into memory it has no business touching.

The cause in every case is that a non-fatal check guards later indexing. The fix is to make each precondition fatal at the point where the test body relies on it. For direct size checks, EXPECT_EQ becomes ASSERT_EQ. For the chunk loop, I add an ASSERT_EQ that `s.size()` equals `std::size(xs)`, which ties the guard to the expected table rather than a second magic number. For the helper calls, I wrap them in ASSERT_NO_FATAL_FAILURE. That is gtest's intended way to propagate a fatal failure out of a subroutine. It also means I do not have to change `expectStarts` itself.

I could instead rewrite the indexing to use `.at()` or add bounds checks in the helpers. That would turn crashes into exceptions, but the failure message would still be less clear, and it would change how the production-facing accessors are exercised. Asserting up front keeps the tests readable and the intent explicit. In the crumb test, only the `high` call needs the wrapper, because the motion checks afterwards read `high.puppet->child(1)`. The `low` call is followed by nothing that indexes into it, so I leave it as it is.

There are a few edge cases. `expectStarts` presumably compares the puppet's child count against the initializer list size. If that check is fatal, ASSERT_NO_FATAL_FAILURE catches it. If it is only an EXPECT, the wrapper does nothing, so I still need to check how the helper reports its size mismatch. Similarly, the dirt loop indexes eight children, and the chunk loop indexes seven. Both counts match the lengths of the lists passed to the helper, so the wrapped helper call is the guard for those loops.

The same pattern is being applied across the suite in the other test files. Examples include the puppet builder's `childCount`, sprite table sizes, zombie and plant vectors per team before indexing, `effectKinds(...).back()` on a possibly empty vector, and image sizes before pixel sampling. Those sit alongside this file and follow the same rule, so I keep the style consistent here, including the reformatted brace alignment inside the wrapped calls.

No new behaviour is under test. The tests should keep passing today. What they must guarantee is that if an effect is built with fewer nodes or motions than expected, each test fails at the size check with a clear message instead of crashing or reporting unrelated mismatches.